Across the engine and the menu code, text is copied into fixed-size character buffers in several different ways. Some places use snprintf with a "%s" format, some use strncpy bounded to the buffer size minus one, and one writes the terminator by hand. Some guard against a null source and others do not. Each call site has to be checked on its own to know whether the result is always terminated and what happens to a null or over-long source. We want one consistent bounded string copy used everywhere, so these copies are uniform and easy to trust.

Right now every copy into a fixed buffer is written by hand. In the menu, FormatBestTime, BuildRouteGrid, SayWhyClosed, BuildRouteInfo and EditProfileName all call snprintf with a "%s" format just to copy one string. Elsewhere the sound and music loaders use strncpy bounded to sizeof minus one. That only ends in a terminator if the buffer was already zeroed, which in CSoundWave probably depends on Clear() running first. The sound cache copies 255 bytes and writes the terminator itself. The profiler and the FX spawner wrap the source in a null check, and many other call sites do not.

The snprintf form does truncate and terminate, but it runs a format parser to do a plain copy. It also hides intent: a reader can't tell quickly whether a line formats or copies. The strncpy form is the riskier one, since its termination depends on earlier state. I want a single helper in a core string header that always copies at most size minus one characters, always writes the terminator, and treats a null source as an empty string. The null handling lets the call sites in the profiler and FX code drop their own guards. I considered making everything snprintf, because the code already leans that way. That would keep the format overhead and still leave the null cases to each caller.

The helper needs two forms. An array overload takes its size from the destination type, which fits m_szTask, m_szMessageText, m_szRouteInfo[0] and p.m_szName. An explicit-size overload serves FormatBestTime, which only gets a pointer and a size, and places like the file cache and light-control list that pass a named length constant. Real formatting calls, such as the terms line and the second route-info line, stay on snprintf.

There are edge cases to keep the same. Truncation must match what snprintf did, so a description that is too long still fits and is then passed to ReplaceKeysInLine, with sizeof m_szRouteInfo[0] still given as its limit. The size-one and size-zero cases must not write past the buffer. The strncpy sites change slightly: a long path now always ends in a terminator, whatever Clear() did. Every file that switches over needs the include, and the literal copies in the FX bomb setup can use it too.

Tests should pin down several cases. A short source is copied exactly. A source of exactly size minus one characters fits with its terminator. A longer source is cut to size minus one and terminated. A null source gives an empty string. The array overload picks up the right size for two-dimensional rows such as m_szRouteInfo[0]. It is also worth checking that a size of zero writes nothing.